The file I/O helpers (ReadFileContents, ReplaceFileContents, AppendToFile, FileReplacement, and similar) live under the app's own Windows folder, in the top-level vemora namespace. Tests and benches reach into app internals just to write a file. They should sit with the shared Windows helpers, under the win namespace, like the text helpers do, so any component can use them.

The test-support helpers WriteTextFile and ReadTextFile include "app/win/file_io.h". They call ReplaceFileContents and ReadFileContents unqualified, which resolves through vemora::test to vemora. Once file I/O moves to the shared "win/file_io.h" beside "win/text.h" and into vemora::win, those calls no longer resolve. So I change the include and qualify them as win::ReplaceFileContents and win::ReadFileContents, matching how win::Widen is already written. I could have added a using-declaration, but that would hide where the helpers live, and the rest of the code spells out win::.

The move reaches well past this file. FileReplacement, AppendToFile, CreateDirectoryTree and LongPathName all need the win:: prefix. LocalNow goes with local_clock into win/. ProbeEntry stays in the app, in its own entry_probe header, because it is app behaviour. Every bench and form source has to follow. The existing assertions already pin this down: the 0u return code and the round trip through a file. A build that compiles and passes is enough, and no new test is needed.